The italic Arial 9.75 caption font and the "Flaw detector screen" accessible name are set by hand in InfoWindow. Any other window that uses the caption frame or the pixel-art label gets neither unless it copies that setup. These widgets should carry their own design defaults so every use looks and reads the same.

Right now InfoWindow builds Frame1 as a ui::CaptionFrame and then sets an italic arial(9.75) font on it itself. It builds Image3 and gives it the accessible name "Flaw detector screen". Both widgets only inherit their base-class constructors, so the design's caption font and the screen's accessible name belong to this one window and not to the widgets. A second dialog would have to repeat those lines or end up different. I'll give CaptionFrame and PixelArtLabel real explicit constructors that apply these defaults, and drop the duplicates from InfoWindow.

Because the defaults are set in the constructor, a caller can still override them afterwards. The frame's background colour, which depends on kind, stays in the window, since it really does depend on the window. Other places that build these widgets probably need a look to remove settings that now repeat the defaults. A test should check that a freshly built CaptionFrame has an italic Arial font and that PixelArtLabel reports "Flaw detector screen" as its accessible name.